The paged engine's Shutdown and the direct engine's Shutdown each carry their own copy of the global-heap teardown: report leaks, destroy the heap, clear the pointer. Both copies should share one implementation, so the engines cannot drift apart in how they report leaks or clear GlobalHeap.

Right now Shutdown in this paged engine reads GlobalHeap and, if it is set, calls ReportLeaks, then DestroyItself, then clears the pointer. After that it tears down gPagedRoot under rootLock and returns !leaks. The direct engine's Shutdown does the same, but tears down gRoot without taking a lock. I'm moving that first step into one function next to the GlobalHeap definition and declaring it in the header beside the extern. It returns true when there are no leaks, so each Shutdown only stores the result and returns it.

The order has to stay the same. The global heap and its children are destroyed before the root is taken down, because DestroyItself probably still hands pages back to gPagedRoot. A null GlobalHeap counts as no leaks, as it does today. A test should check three things: Shutdown returns false when a leak is reported, true when there is no global heap, and GlobalHeap is null afterwards.